When a metafile sets a world transform that rotates or shears, box-based shapes come out wrong. Ellipses, rounded rectangles, arcs, chords and pies are still drawn as axis-aligned shapes fitted to the device bounding box instead of being turned and slanted along with the rest of the drawing. A rotated ellipse should look like a rotated ellipse, and the same goes for the corners of a rounded rectangle and the ends of an arc. These shapes need to follow the full transform so that rotated and skewed content renders correctly, both when drawn directly and when added to a path.

Right now BoxShape maps the two corner points through DeviceBox and hands the resulting device-space rectangle to the `make` callback. That works only while the world transform is a scale plus offset. Once the off-diagonal terms `state_.world.b` or `state_.world.c` are nonzero, and only in enhanced mode, the shape should be built in logical space and transformed point by point. A box in device space cannot carry a rotation. RoundRect has the same limitation: it converts the corner size to device units as a difference of Device() x and y values. ArcShape does too, because it converts the start and end radials to device points before the callback runs.

I'll add a small Turned() predicate that checks enhanced_ and the b/c terms. When it is true, BoxShape calls `make` with the logical min/max of `a` and `b`, then runs the polygon through ToDevice. The result goes to AddToPath when in_path_ is set, and otherwise to FillDevice and StrokeDevice in the same order as the existing path. When turned, RoundRect uses half the raw logical corner size, and ArcShape passes start and end through unconverted. This way everything the callback sees is in one coordinate space. Keeping the existing device-box branch for the untransformed case preserves current pixel output and its edge-pixel convention. The turned branch uses continuous coordinates, so that convention doesn't carry over there, which is acceptable.

One point needs checking. In the turned branch, StrokeDevice receives `filled` as its second argument. I need to confirm it means the same thing there as in the existing branch. Negative scales that flip without rotating still go through the old path. Tests should cover an ellipse, a round rect and a pie under a 45-degree world transform, and check that the output matches a rotated reference. They should also confirm that identity and pure-scale transforms render unchanged, and that path accumulation under rotation works.